Saving a file writes every amount through Decimal::toString, and today that path is slow because each call goes through the general decomposition. The output for ordinary amounts must stay exactly as it is: plain text, with the quantum's trailing zeros dropped and nothing else changed. A broad randomized check is wanted so that any speedup cannot quietly change what a save writes.

Right now toString always calls plainText(partsOf(*this), true), which is general enough to handle any coefficient. Almost every amount a save writes has a coefficient that fits in 64 bits. For those I want a direct route. When the BID bits are neither special nor in the large-coefficient form, and the high coefficient word is zero, I take the sign bit, the low word and the biased exponent. Then I strip trailing zeros only while the exponent is negative, write the digits once with to_chars, and place the point, padding with "0." and leading zeros when the digits are no more than the fraction places. A zero coefficient returns "0" outright, so a negative zero loses its sign, the same as plainText does. Anything else still goes through plainText. I keep that general path rather than widening the fast one, because the rare wide values are not worth the complexity.

Since the fast route must agree with the old output, the test should not just list a few cases. It should generate many plain-text numbers from a fixed seed, with 1 to 12 whole digits, 0 to 11 fraction digits, a random sign, and extra zeros so that leading zeros, trailing zeros and all-zero values all come up. For each one it compares the read-back string against an independently computed expectation. That expectation strips the sign, removes trailing fraction zeros and a bare point, collapses leading zeros, restores "0." before a fraction, and reattaches "-" only for nonzero values.